The source files are not formatted consistently. Some short functions sit on one line and others are spread out. Several case labels share a line, and long calls and declarations wrap at different widths from file to file. This makes reviews noisy, because unrelated reformatting keeps turning up in real changes. The wanted outcome is for the game sources, their tests and the dialog service header to follow one automatic formatting style, so that the formatter produces no changes on clean code. Behaviour must stay exactly the same.

Today the universe code mixes styles. `BackupFileName` is a one-line body. The out-of-range maze warning in `InitMazes` wraps its `fprintf` arguments by hand. `FormKeyPress` stacks `case 'e': case 'E':` and similar pairs on single lines, and `default: return;` sits on one line. The `ShowError` call in `LoadPicture` is broken across two lines even though it fits within the line width the formatter uses. The test helpers and the `MessageBox` declaration in the dialog service show the same drift. The cause is simply that no single formatter configuration has been applied everywhere. I plan to run the project's formatter over these files rather than tidy them by hand, so the result is reproducible.

The one place that needs thought is `FormKeyPress`. Splitting the stacked case labels onto their own lines must keep the fall-through intact. 'e', 'E', 's' and 'S' should still reach the bare `break` and then call `update()`. 'c' and 'C' should still reset the cave. Any key without a case of its own should still return early. The trailing comments about the later maze editor and maze selection stay attached to the uppercase labels, which is harmless. The `fprintf` format string is only re-wrapped, so the message text and argument order stay the same.

Because this is formatting only, there is nothing new to pin down. The existing key-handling, save and shell tests should still pass without edits to their expectations. Their own sources get reformatted too, including the `EXPECT_EQ` on the write-error message and the temp-directory path in `ShellTest::SetUp`. A useful check is that running the formatter a second time produces no further changes.